Tests that exercise prompts, message boxes and dialogs answer them by waiting on a timer for a modal window to appear and then clicking its buttons. This is timing-dependent and slow, and it depends on a nested event loop. Helpers for it are copied between test files. Tests should instead answer dialogs directly when they are raised, with no polling. Some tests type into a dialog, inspect its window, or need code that holds back while a modal window is open. For these, the dialog must really be shown as an application-modal window, the way a normal modal run shows it.

Right now `answerModals` starts a `QTimer` that fires every 5 ms. On each tick it looks for `QApplication::activeModalWidget()` as a visible `QDialog` and records its text. It takes the text from `QMessageBox::text()` for message boxes, or from the `lblMessage` label for the confirmation box. Then it presses the next answer: a message box button, or `cbAsk` plus `btnYes` or `btnNo` on the confirmation box. Any box beyond the given answers is rejected. The main-window test has its own variant, `answerNextModal`, which retries a 20 ms single shot up to 100 times. Both rely on the action entering a modal event loop and on timing. A slow run could miss a window, and a box that never appears only fails indirectly.

I want dialogs to be handed to a test-supplied handler as a `QDialog&`. The prompt bookkeeping already flags prompts that go unanswered, which `verifyPromptsAnswered` checks by rejecting texts that start with "UNANSWERED: ". The handler-based route probably exists in `core/ui/ask.h`, but I still need to check how it delivers dialogs. So I am dropping the polling helper rather than porting it. I am also not building per-box answer logic into a support function, because each test can now act on its dialog directly.

One gap remains. A handler called without `exec` gets a dialog that is neither shown nor modal. That matters for handlers that type into fields or look at `windowHandle()`, and for code that waits while a modal window is open. So I am adding a small wrapper. It takes a handler and returns one that first sets `Qt::ApplicationModal`, shows the dialog, and then calls the original. I move the handler into the lambda, which is why I need `<utility>`. The button, label, checkbox, timer and application includes are no longer needed.

The main-window tests also need updating to use the shared fixture and this wrapper. A test should confirm two things: inside a wrapped handler the dialog is visible and is the active modal widget, and plain handlers keep working unwrapped.